The preparation page can show the wrong thing. A new page can keep the previous page's readings. A unit that sends no samples can show the unit and decimals of the sensor that used the channel before. The accelerometer walk reads a step copy that can fall behind the real step. Every redraw during a step repaints the whole panel. I want each page to start clean, show its own sensor's unit, follow the real step, and redraw only its value boxes when the step has not changed.

Today the panel's owner struct carries its own `StepIndex` next to `StepUnitReady`, and the accelerometer walk reads that copy. The preparation state in `Steps` already holds the step index, and the accelerometer label uses `Steps.StepIndex`. Two sources can drift apart, so I am dropping the owner's copy and pointing `AccelerationWalk` at `Steps.StepIndex`. The comment on `StepUnitReady` then only describes readiness.

The value boxes are filled with `FillFromChannel` straight from the bound channel. A channel with no samples can still hold the previous sensor's setup. I am adding a private `FillBox` that still calls `FillFromChannel`, then checks `CodeCount` under the view's `ViewLock`. When there is no view it treats the channel as sampled. When there are no samples, it takes the unit and decimals from the sensor kind row for `SensorCode`: the unit falls back to "В" when empty, decimals are capped at 6, and the text is reformatted. Every setup routine should call it instead. Binding also zeroes both box values, so a silent unit reads zero rather than old data.

For redraws I want a partial paint of the value boxes alone. That is only valid once the page's small graph has been set up by full paints, so I am adding a `PageSettled` flag that the host checks before it invalidates only the panel area. Who sets `PageSettled`, and when, still needs to be decided in the rebuild code.

`ChooseIntroPicture` becomes public, probably because start-screen code now needs to call it. A test should check that each page paints over every stale row of its column below the heading.